Many of the engine's CIFiltering filters are still empty placeholders: lookup, HDR, the three straighten variants, sharpen luminance, unsharp mask, box, Gaussian and zoom blur, noise reduction, edges, crystallize, gloom, pixellate, vignette, tilt shift, noise and old photo. Picking one of them in a filter slot does nothing and gives no sign why. These placeholders should go, so that these filters get their real behaviour rather than silently leaving the image unchanged. CLAHE stays a placeholder for now.

This file holds nothing but no-op definitions of CIFiltering methods, each taking a raster::BitmapContext* and a FilterInfo (lookup also takes a string) and returning without touching the context. As long as these bodies are what links, any path that dispatches to, say, vignetteFilterWithCGContext leaves the bitmap untouched. The catch is the linker. Once real implementations of these methods live in the engine's filter sources, an empty definition here would be a second definition of the same member. So the stubs have to go together with the real bodies arriving, not after. I keep only CLAHEFilterWithCGContext because nothing replaces it yet. The namespace and the rest of the file stay as they are.

I considered keeping the stubs behind a build switch. That would keep two definitions of each method to keep in step, and a misconfigured build could quietly fall back to the no-ops again, so I delete them. The same reasoning applies to the empty LUTFilterWithCGContext and toneCurveFilterWithCGContext in the neighbouring stub file. autoAdjustFilterWithContext there keeps returning std::nullopt.

I still need to check that every method I remove has exactly one real definition that gets linked in, including the lookup overload's std::string parameter. I also need to check that the declarations in filters/cifiltering.h match those signatures. A test should run each of these filters on a known bitmap and confirm the output is not byte-identical to the input. It should also confirm that CLAHE still leaves the bitmap unchanged, since that stub stays.